The main parts window has a batch of small faults. Delete questions default to Yes, so Enter wipes parts, marks or Gerbers. Changing a part number and its placement in one update loses the placement. A selected attachment leaves the part fields editable. Tab types into the designator box. After a drag-and-drop the editor can show a node that is not selected. Resetting the part type list does not mark the job changed. The tree/editor split is not remembered, and extra height does not go to the tree. The first-start size cramps the radio groups. The errors window can open off screen and ignores Esc. A failed hand-over of the error file to the desktop is silent. Search's Ctrl+F hotkey does not appear in the Edit menu. Each of these should behave as a user expects.

Each fault is small and lives in a different corner of the main window, so I want one regression test per fault in the main tree test suite. Each test uses the existing fixture helpers: StandardJob, Click, NodeOf, Field and the recorded message sink. The fixes themselves go into the form, the line item editor and the settings layer. These tests are what keep them from coming back.

For the delete commands, the message sink records the answer the default button would give. I can run DeletePart1Click, DeleteALLParts1Click, DeleteOrientationMarks1Click and DeleteALLGerbers1Click with nobody answering. Then I check five things: four questions were asked, all answered mrNo, the BOM still has its three rows, the orientation mark survives, and JobModified stays false.

For the update, I think the editor applies the part number change separately from the placement radio buttons, and the reload between the two drops the hand choice. The test sets a new PartNum and clicks HandPart in one go, then expects PN-7 with "HU". It also checks two follow-ups. An untouched placement should travel with a later part number change. Switching back to machine placement should give "U".

The attachment test checks every part field is disabled while Description and UpDateButton stay enabled, and that clicking a part turns the fields back on. The Tab test has to send the key the way the keyboard does, through the window handle. Otherwise the filter that turns Tab into a focus move might be bypassed. It then expects the text unchanged and focus moved away.

The drop test is the subtle one. I first select the attachment and then the line item, so stale state from either could linger. After the drop, the current item must be selected and must be the neighbour C2. The editor must show its RefDes and Desc. SelectedAttachment must be -1 and SkipNextTreeClick must be cleared. A line item alone in its branch leaves nothing selected and an empty editor. RestPartTypeListClick only needs to set JobModified.

For layout, I put the tree and editor in a splitter that is the central widget, with a Main_Split layout key whose default 0 probably means "no saved place". The test checks the following:
- A saved 240 is applied.
- Moving the splitter writes the new value back to the settings.
- At least 250 of 300 extra pixels go to the tree.
- The editor grows by no more than 50.

I also pin the Good:/Red: label texts, since the layout is touched anyway. For first start, a 0 by 0 saved size must still give each group at least its minimum size hint. Each radio button must sit inside its group at no less than its size hint height, and the tree must be at least 200 high.

The errors window and the settings dialogs share one placement rule. A window whose saved frame fits no screen is moved onto the main window's screen, and Esc closes it. I give the errors window a place near the bottom-right corner and expect it fully inside the available area. A fitting place must be kept and written back. For the desktop hand-over, I swap the shell launch hook for one that fails. I expect exactly one mtError message naming the written LineItem_Errors.txt in native separators, and I restore the previous hook. Finally, Search1 must carry Ctrl+F, sit in the Edit menu and call the ShowPartSearch hook.